The brush and stamp pickers are sized by fixed compile-time counts: 17 models, 8 stamp categories, 8 slots. These counts are separate from the tool table that actually defines the entries. Adding or removing a row in the tool table therefore means editing these counts by hand too, or the panels get out of step. Each picker should build exactly as many entries as the tool rows give it. Entries whose tool has a name should show that name as a tooltip in the current language, so a screen reader can announce it.

The pickers header holds its models, categories, slots, hover frames and slot pictures in std::array members sized by kModelCount, kStampCategoryCount and kStampSlots. The constructor fills them in loops over those same constants while reading each entry's cell through EntryOf. That means there are two sources of truth: the constants and the tool rows. I want the loops to count with EntriesOn(ToolButton::Models), EntriesOn(ToolButton::Stamps) and StampSlots(), so the members can no longer have a compile-time size. I make them std::vector, swap <array> for <vector>, push_back in the loops, and size slotPicture_ from slots_ with zeros so it keeps its "0 for none" meaning. Every other place that indexes these members, such as ensureArt and the hover and choose handlers, probably loops over the old constants too. Those loops need a look so they use the vectors' sizes instead.

While I'm here I add a private applyTexts(Language), hooked up through whenLanguageChanges. It sets the tooltip only where the row has a name and leaves unnamed entries alone. The action table's argument ranges and the tests also move off the old constants. A test should check, for every row, that its entry exists, has its picture and its texts, and sits inside its panel without overlapping another control, the slots included.